The MeterSimLine test GarbageAndFloodsDoNotStopTheMeter sometimes fails on busy machines. After the half-frame step, the following read request can arrive merged with the half frame and be rejected. The test should pass reliably under load and still show that the meter recovers.

The test sends a half frame {1, 3, 1}, waits with an empty transact of 30, and then expects one Request(1, 0x03, 0x101, 1) to return WithCrc({1, 3, 2, 0, 1}) on the first try. The idea is that the silence marks the fragment as a dropped frame. On a loaded machine, though, the meter's read can pick up the fragment and the request together. The meter then correctly treats them as one damaged frame and does not answer. The meter is behaving correctly, so the fix belongs in the test, not in the simulator.

I'll resend the request until the expected reply comes back, with at most 3 attempts, and then assert the reply. Making the silence longer would only make the race rarer. A small retry bound still proves the meter comes back. The later check on sim.errors() containing " overlong=5 " is probably unaffected, because a merged frame here is short rather than overlong. Still, it's worth confirming how the simulator counts a merged fragment.